The float and double real FFT tests repeat themselves. Each precision's test files have their own copy of the same cases: scaling exactness, threads sharing a spec, large-size reference checks and similar. Each also keeps its own per-set table of the largest plain or fused order. The two copies drift apart, and fixing a case means fixing it twice. I want the cases both precisions share to live once in the common test support. They should run for float and then for double. Each precision should still keep its own order ranges, boundary orders and error bounds.

Today the double tests keep their own per-set table of the largest order each set runs on its plain or fused engine, {10, 10, 14, 15, 15}. That table appears as kLargestOrder in the f64 test and again as kPlainLargest in the f64 large test. The large test also builds its own long-double references with FftRealForward and FftRealInverse at every order. The float side has its own tables and cases. The shared support header already has Norm2 and Tolerance<T> templated on the element type, so it is the natural home for whatever the two precisions share. The shared cases themselves are meant to live in test_real_fft.cpp and test_real_fft_large.cpp.

What differs between the precisions is data, not logic, so I'll give it a traits template, Precision<T>, with one specialization each. Each holds a kLargestOrder row per set. For float it is {11, 11, 16, 17, 18}. For double it keeps the existing {10, 10, 14, 15, 15}, so the f64 fixture's Largest() can read Precision<double>::kLargestOrder and stay the same. The row is an SpSetRow<int>, which is why the set_list header is needed. Orders(set) says which orders a sweep covers. Double sweeps every order up to its largest. Float would cost too much that way at order 18, so it takes every order up to 11 plus the top three of the set. The lower bound of that second run is max(12, largest − 2), so the generic and SSE sets, whose largest is 11, add nothing and repeat no order. BoundaryOrders(set) lists the path switches. For float these are 0, 3, 4 and 9, plus 11 for the generic set or the last two orders for the others. For double they are the first table order 4, the one above it and the set's largest. ThreadsOrder picks the order for the shared-spec thread test, and kOnesError holds the bound for the all-ones case at each precision (1e-6 and 1e-15).

A shared case also needs an exact reference it can afford at any order. A naive long-double DFT is fine at small sizes but quadratic, so ExactRealForward and ExactRealInverse use NaiveRealForward or NaiveRealInverse up to 2048 points and the long-double FFT above that. The FFT itself is checked against the DFT in the f64 test, so trusting it at large sizes is fine. For the inverse the switch is keyed on n, not on the spectrum's length, because the packed spectrum is n + 2 values.

I considered value-parameterized or typed gtest suites for the two precisions, but the fixtures are already parameterized by variant set. A small ForBothPrecisions helper is lighter: it calls a templated lambda for float and then for double, each inside a SCOPED_TRACE, so a failure names its precision. It relies on the explicit template call on the lambda, which needs C++20.

After this the f64 files drop their duplicated cases and tables, such as ScalingByOneOverNIsExact and the large test's Reference cache, and the shared files take them over. The tests should pin down that each precision still covers its set's path switches and largest order. They should also check that the float sweep reaches order 18 on the last set, and that the reference switch at 2048 gives matching results on both sides.